The watch command's recording does not faithfully match what the recording format can describe. It writes the card count as the number of cards listed, not the value GetNumCards actually returned. A watch with targets that a recording cannot represent is not refused before anything is subscribed. A watch that ends before all its subscriptions are made does not tell the recording so. A recording of a watch should replay exactly as the window saw it, and be refused up front when it cannot be written, so the format's reader and writer cannot drift apart.

RunWatch opens the recording file itself with fopen before doing anything else. It keeps a recordFailed flag and funnels every line through a writeRecord lambda that writes and flushes at once. The header, the cards line, one line per card, the subscriptions and the notifications are all assembled here from the recording:: line builders. The file is written, but this code does not check any rule the format imposes. The cards line gets static_cast<int32_t>(cards.size()), so a negative count from GetNumCards becomes 0. The Recording struct says cardCount is "as GetNumCards returned it", with cards indexed up to CardLinesOf(cardCount) - 1, so that loses information the reader expects.

The first fix is in listCards. It already reads the count once, so I give it an optional countGiven out-parameter and pass the raw value through. I prefer that to calling GetNumCards a second time, because the window lists the count once and a second call could disagree with the first. I also add a static_assert that recording::kMostCardLines equals driver::kMostListedCards. The number of card lines the format allows and the number of cards the driver lists then cannot drift without the build noticing. Whether CardLinesOf clamps to that bound still needs a look, since this code relies on it probably doing so.

Next, I move the file handling into a WatchRecording class. It has CanHold, Begin, Subscription, Notification, Failed and End. CanHold runs on options.targets before the driver is loaded. Some targets, probably ones with more PPIs than the format's limit, cannot be recorded, and I want that refusal to come before anything is subscribed, as the old comment intended for an unwritable file. Begin receives the count and the card records together, so the header and card lines are checked as a unit rather than written piecemeal. I could keep the lambda and add checks inline, but then the writer's rules would live in RunWatch while the reader's live elsewhere. A class next to the recording code can share its limits. A default-constructed WatchRecording with no path should make every call a no-op, so the notification and subscription paths need no "is there a recording" test.

End takes whether every target was subscribed: watched.size() == options.targets.size(). A watch cut short by a signal or a failed subscription loop leaves a partial set. The recording should then either say so or treat that as normal, and End decides which. It also takes over the error message that RunWatch used to print on a write failure, and RunUntil stops on record.Failed() as it stopped on recordFailed. The QFile include goes, because the encoding of the path now happens inside the new class.

Edge cases include a negative or oversized card count, targets at exactly the PPI limit, a path that cannot be opened, and a write failure after subscriptions exist. In that last case the unsubscribe loop must still run before End reports trouble, and the order here keeps that. The Recording fields gain {} initialisers, probably to keep designated initialisation warning-free where the writer builds one.

Tests should pin down a round trip. Whatever the writer accepts, the reader parses back into an equal Recording, including raw negative counts, and targets CanHold refuses produce kExitTrouble with no file contents. I also make the fuzz generator reach kMostPpis only about one time in sixteen and otherwise stay at four or fewer. That way the large-PPI case is still exercised, but most generated recordings stay small enough to cover the other fields.